When a packet is saved from the text view, the store sometimes pairs messages that share one identity with the wrong old messages. It re-renders each message instead of using what this window showed and read. Messages of one identity in a replaced packet should be told apart by how they are actually written. The bindings and notes that follow each message depend on that pairing.

Right now the view form's save path checks totals. It then asks overwriteConfirmed(), which refuses unless edited.changedSinceShown() is false or the user agrees to replace a newer save, and then checks what the reader passed over. The tree form already uses edited.replacementConfirmed(), so I can switch the view form to that with a label for "this window's text" and drop overwriteConfirmed(). What is missing is a way to tell the store how old and new messages write. I'll replace that helper with toldItems(document, held). It hands the model's work data the old and new CED plus a lazy callback over editedItems. The callback uses the shown XML, the old packet's lastChange() at that moment, and the held text, so the store can take digests without writing each message again.

Edge cases: the answer must be empty when there is no model, when either document is not a packet type, when nothing was shown, or when the packet changed since it was shown. In those cases the store falls back to its own rendering. The header needs workdata.h for the new type. Tests should pin down that duplicate-identity messages pair in order by their written form after a text save, and that a packet changed since it was shown gets nothing told.